I'm adding tests that check that reading and demuxing every stream in one pass leaves the same log, results and files as running the read job and then the demux job. Those tests need the same in-memory job setup the existing job tests already use: records, message log, fake OS, analysers and in-memory files. That setup now lives inside one test file, so it can't be shared. It should be available to every job test.

Right now the test file that runs the read and rebuild jobs defines its own `Engine` struct inside its anonymous namespace. The struct holds a heap-allocated `SharedState`, a `MessageLog`, a `fixture::FakeOs`, `StreamAnalysers` bound to the state and log, and a `std::map` of file bytes by path. It wires these into a `JobContext`. `fileExists` checks the map. `openInput` returns a `fixture::MemorySource` over the stored bytes, or throws `PlatformError` when the path is missing. The new read-and-demux test needs exactly this. Copying it would let the two versions drift apart, so I'm moving it unchanged into a shared `job_engine.h` in `tolvane::fixture`, next to the other test doubles.

This file then includes that header and brings the struct in with `using fixture::Engine`, so its tests keep writing `Engine` unchanged. The header has to include everything the struct uses: map, memory, string, the analysers, the platform error, the job context, the message log and the test doubles. That way it compiles on its own. The struct holds a context with `this`-capturing lambdas, so it must not be copied or moved; keeping `state` behind a `unique_ptr` doesn't change that. The existing tests passing unchanged is the check here. The comparison tests exercise the header from the other side.